Typed statement parameters (NAME=kind:value, as integer, string, date or date-time) are defined, parsed and bound twice: once for the admin command line and once for the conformance tests. The two copies can drift apart. There should be one definition that both use, so the tests exercise the same parsing and binding the program uses.

Today the conformance header declares its own CaseParam struct with an Integer/String/Date/DateTime enum. Its parser repeats the NAME=int|str|date|datetime:value regex and the date formats, and applyParams switches on the type to call setParamAsInteger, setParamAsString and so on. The admin code has a parallel StatementParameter with its own parse, and StatementRunner::run has the same switch. I am folding both into a shared TypedParameter that has a static parse and a bindTo(query). The conformance parseParam then unescapes the line and calls TypedParameter::parse, and StatementRunner loops calling bindTo.

I am not keeping CaseParam as an alias, because the test harness should name the real type. So this file needs tst_Conformance::runQuery's declaration and definition to take QList<TypedParameter>. The body probably passes params through to applyParams unchanged. One thing to check is that unescaping the whole line before parsing, not just the value part, gives the same result for names. Existing case files with int, date and datetime parameters, plus a malformed one, should still parse and bind as before.